A scene's resource pass treats animation sequences unevenly. Lens-flare frames and surface animation frames are declared when the scene loads. A patch marked buffered should have its whole frame sequence ready with the scene too. An unbuffered patch should still fetch its frames only as it plays. Frame counts from scene scripts can be huge, so declaring frames must stay bounded. I want one consistent rule for all three kinds, plus a test that pins it down.

Today the fx code, the surface code and the Lua constructors each carry their own copy of a helper that formats "format/n". The fx and surface visitors loop straight to lens_count or anim_count. A script asking for two billion lens frames would declare two billion records. I am moving the naming into one shared SequenceFrameName and routing every loop through FramesToDeclare, which caps the count at kMaxSequenceFrames. This is better than patching the bound into each copy, which would leave three places to drift apart. A buffered patch is probably the one sequence the resource pass does not walk yet. It needs the same visitor shape, gated on buffered, so an unbuffered patch keeps declaring frames lazily.

In the patch tests I write frame images for a buffered two-frame door, an unbuffered one-frame lid, a two-lens flare and a two-frame wave surface. After LoadResources, every door, lens and wave frame must be found by name, and anim/lid/0 must not be. That pins both the new buffered path and the unbuffered exclusion. The objects are added directly rather than through the constructors, so nothing else declares the lid's first frame and muddies the check. After UnloadResources, a door frame should still be findable, because unloading releases data but keeps the declared records. The test file needs the game_fx and surface_effect headers. The huge-count bound belongs in the constructor tests, not here.